Every place that starts a fresh render pass seeds the em and ex sizes from the owning document's options with its own copy-pasted block. These include filter primitive keeping, SVG pictures in images, previews and document redraws. Some copies null-check the document and others do not. The seeding should live in one place so these entry points cannot drift apart.

In KeepPrimitiveImages I build a RenderArgs from the pass. If user->Document() is non-null, I copy defaultFontSize into emSize and defaultXHeight into exSize. The same five lines appear in DrawSvgPicture and twice in RecordPreview, and a shorter form appears in CPicture::Redraw and DrawDocumentOn. The shorter form skips the null check because it already holds a CElemDocument. I'd rather give RenderArgs a second constructor taking the pass and an element, which does the Document() lookup and keeps the defaults when there is none. Passing a document works because Document() on a document presumably returns itself. That is worth confirming, since the two call sites that had no null check now go through the lookup.

I keep the existing explicit single-argument constructor for callers that deliberately start with no document sizes. The new constructor's definition needs the document model header. Each call site should then shrink to one line. A test could render an element with em/ex units, with and without an owning document, and check that the sizes resolve the same as before.